When an open or a transfer fails on Windows, the HID backend reports only a coarse word: access denied, gone, or just failed. The Win32 call that failed and its error code are thrown away, so a trace of a misbehaving device cannot tell a refused CreateFileW from a failed ReadFile, a failed GetOverlappedResult or a failed wait. I want every failed open and transfer to carry the platform's own cause: the call's name and its GetLastError() code. That way the tracing output can show it next to the existing word, as the hidapi side will with errno and hidapi's text.

Today `OpenData` maps `GetLastError()` after `CreateFileW` through `OpenErrorFrom` and then drops the code. If `CreateEventW` fails, it returns `HidOpenError::Other` with nothing more. `Transfer` is worse. A `ReadFile`/`WriteFile` that neither starts nor goes pending, a `GetOverlappedResult` that reports failure, and a `WaitForMultipleObjects` that fails all end in a bare `return {}`, so the caller cannot tell which of them happened. The backend results are gaining a platform cause made of the call name, a numeric code and an optional text. The tracing backend will print it, for example "out failed (WriteFile: 1167): 00 71". Win32 has to fill it in.

The hard part is timing. `GetLastError()` is per-thread state that the next Win32 call may overwrite, and several failure paths do more work before they return. The `CreateEventW` path closes the file handle first. The completed-wait path calls `ResetEvent`. The failed-wait path runs the whole cancel-and-await sequence before it reaches its final return. So I take the code at the point of failure every time. I'll write a small `Cause(call, error = GetLastError())` helper. The default argument is evaluated at the call site, so calling it as the first thing after the failed call is enough. The cause for `CreateEventW` gets built before `CloseHandle`. `GetOverlappedResult`'s error goes into a local before `ResetEvent`. The wait's error goes into `waitError` right after `WaitForMultipleObjects`, and only when the wait returned `WAIT_FAILED`. The code is used only on that path, but it has to be captured before the cancellation code runs. For `CreateFileW` I build the cause first and derive the `HidOpenError` from its code, so the mapped word and the reported code come from the same read.

I'll leave the text field empty on Win32. hidapi hands back a readable string through `hid_error`, but on Windows that would mean `FormatMessage`. Its output is localized and adds nothing that the code doesn't already identify. The tracer already prints the call and code without a text, so I don't gain much by adding one. I'll store the `DWORD` as `int64_t` so it fits the shared field without losing bits.

Stopped and timed-out transfers are not failures and have no platform cause. I keep their two-value returns, which should leave the cause at its default, and I'll check that the new field default-initializes to empty. Completed transfers pass an explicit empty cause, so there's no question what a completed transfer carries.

I'm also moving `WideFromUtf8` and `Utf8FromWide` out of this file into their own Win32 header. The Win32 tests will need to include it, probably to build paths or compare wide text, and they shouldn't have to pull in the backend for two conversion routines. Other things change along with this. The shared result types gain the cause field, the hidapi backend fills it from errno and `hid_error`, and the tracing backend formats it. Every place that built these results by position needs a look once the new member exists.

For tests, a forwarding backend that fails on purpose can pin the tracing format. I want one open with a text and one transfer without, and I'll check that the cause passes through the tracer unchanged. On Windows, a real failure should show the right call name and a non-zero code. A write to a handle that has gone away is one way to get it, and I'll match the trace line loosely, since exact codes vary by setup.